Copying a stream's data in raw form from an encrypted document always decrypts it with RC4. That gives garbage for AES-encrypted documents. It should decrypt with whatever method the stream actually uses, and report a clear error when the data cannot be decrypted at all.

In copyStreamData, the raw path wraps the file stream in a LengthLimitedStream, the /Length window. When the stream has an object key, it puts an Rc4Stream over that window and copies through it. Streams now carry an object key whose method can be RC4 or AES. The method is chosen per stream from the crypt key: cross-reference streams and clear metadata are left alone, and a first /Crypt filter picks a named filter. The hard-coded RC4 stream is therefore wrong for AES documents. The FilterChain already holds its decryption link as a plain InputStream for the same reason.

I won't add a branch on the method here. Instead I'll ask the shared factory for a decrypting stream and hold it in a unique_ptr<InputStream>, so this path and the filter chain make the same choice. The factory can probably return null, for example when a /Crypt filter names a filter the document does not define. In that case I return "the stream's data cannot be decrypted" instead of copying anything, and I include <memory> for unique_ptr.

Tests should check that a raw copy of an AES stream gives the decrypted bytes and that an RC4 stream still copies as before. They should also cover a stream with an undefined crypt filter getting that message, and a short copy still reporting cutShort.